Each member account book window carries its own copy of the shared query-window plumbing: the AppContext, the grid model, the show-time reload, the Excel export, and the print and clear handlers. Other list windows, such as the card-opening list, repeat the same code. As a result the windows drift apart in small ways. Fixing export or printing means touching every copy. A book also cannot ask for a proper page report with chosen columns instead of a dump of the grid. The book windows should behave like the other report windows and be able to name print columns.

Today MemberBookWindow derives from QDialog and keeps a lot itself. It holds m_ctx and a full copy of BookWindowSetup. It has the public slots queryClick, clearClick, excelClick and printClick. It has a virtual print() that a subclass may override to print its own report, a showEvent override, a run(GridQuery) helper and showToday() for the preset "今日..." command. The frmCusOpen window repeats the same pattern with BitBtn3Click, BitBtn4Click, reload() and its own showEvent. The query-window behaviour is the same in both places, so it belongs in one shared base. I'm moving both onto ui::ReportWindow, which the card-opening list also adopts. This header then only keeps what is special to a book: the widgets, the Book it serves, and a conditions() builder that turns the card number, name, operator and optional date range into BookConditions.

I'm not keeping the virtual print() hook. The printing choice becomes data in BookWindowSetup: printColumns, a list of ui::ReportColumn. When it is empty the grid is printed as it stands, which is today's default. When it is filled, a page report of those columns is printed. That replaces subclasses overriding print() with a declared setup, and it matches how the base is probably configured. objectName changes from const char* to QString so it can pass straight to the base. The constructor takes the setup by const reference, and only m_book is stored, because the base should own the caption, columns and export title. Anything that called setup(), showToday() or the old slots must move to whatever the base exposes. I still need to check the book subclasses, the menu code that opened "今日..." windows, and the frmCusOpen source.

Tests should check three things. The export title still heads both the spreadsheet and the printed page. An empty printColumns prints the grid unchanged. The conditions include the date range only when the check box is ticked.